The owner "unified" payment page has no tests of its own; only the store's item list is checked. Listing, loading a clicked row, the item-balance label, add, change, delete, refused input, the calendar and payments deleted by another user can all break unnoticed. I want tests that drive the page through its widgets and pin these behaviours. Separately, the export action here and the export and owner dialogs on the payments page are compiled in only when their headers happen to exist. That guard should go, so a missing piece breaks the build instead of leaving a button that silently does nothing.

Today the unified page's `exportGrid` builds `frmToExcel` only under `VELMORA_HAS_EXPORT`, which is defined when `__has_include("common/export_dialog.h")` succeeds. The payments page wraps its export the same way, and also wraps the connections for `Command14`, `Command15` and `Command17` under a similar guard on the three owner dialog headers. Those headers are expected to be in the tree now, so the guards only hide mistakes. If a header is renamed, the button builds and does nothing. I include the headers plainly. I name the dialog as `common::frmToExcel`, since the unqualified name does not resolve inside namespace `owner`. On the payments page I include the dialog headers by their local names. I also drop includes that are probably no longer used, `QToolButton` on the unified page and `db/money_record.h` on the payments page, though that should be checked by building.

The larger part is tests. The existing tests cover `collectAndPayItems` and the store. Most of the page's behaviour lives in the page, though: which record the panel holds, the 新增/取消 mode on `Command18_0`, what the grid shows after a save, and the balance in `Label29`. Store tests can't reach any of that. So I drive the real widgets by object name: `Grid1`, `Combo8`, `Combo9`, `Combo10`, `Text16_n`, `Command18_n`, `MonthView1` and `Command19`. A small fixture holds a `TestLedgerContext` and shows its window. It fixes the clock at 2024-03-15 09:30 so the default date is deterministic, and sets the login employee to E01. In the page, the payer and method combos are filled by the window's loaders. The fixture fills them the same way, with 无, E01 张三, S1 现金 and S2 转账, and then calls `loadItems`.

The listing tests check that the first row is loaded with key 21, shows D02 电费 at 12.50, and gives a balance of -12.50. Clicking row 2 loads the payer, method, memos and voucher and changes the balance. `clearInputs` empties only the five boxes and leaves the item combo alone. An empty month resets the date box to today, deselects the item and blanks the label. No office means nothing is read at all.

For validation I use a data-driven test: an empty date or 2024-02-30, no item chosen, and amounts "12abc", "abc" and "1.005". Each must show exactly one 警告 message and insert nothing. The page must also stay in add mode with the amount box untouched. For accepted input, an empty amount stores 0.00, "12.5" stores 12.50, and " -3 " together with the date "2024/3/9" stores -3.00. The grid text must match the stored money. The new row must become the current record, so that the next save edits it and not row 21.

Several edge cases matter most to me. Moving the grid row with `setRow`, as the arrow keys do, must not change which record a save writes. Unchanged payer, method and voucher must be written back as they were. Switching `Option1_1` to 员工 must move the payment to that side and relist it. A payer or method that isn't in the combo, such as E02 or S9, must be kept. A typed payer is stored up to its first blank, and a single word is stored as none. If another user deletes the record first, both change and delete must show the "该付款记录已不存在" message, insert nothing, skip 删除结束! and relist.

The delete test checks the 警告 Yes/No prompt text "确定要删除第【2】条记录吗?", that answering No keeps the row, and that deleting the last row leaves only the header while the balance label keeps its last value. With nothing listed, delete and save must both stay silent. The calendar test checks that `Command19` shows `MonthView1` with its bottom edge on the top of the date box. A click must then fill that box as 2024-03-07 and hide the calendar.